The report-site command can write a page under a name that overwrites the competition file it was reading, which destroys that file. Such a page should be refused with a message, while the other pages and the index are still written. The command should also take a file writer that tests can substitute.

Today RunReportSiteCommand opens request.file and writes each report page, then the index, through SavePage. SavePage always wraps DefaultFileWriter() in an ErrorKeepingWriter. Nothing compares the target path with the competition file, so a report whose file name lands on the input replaces it. I pass request.file down to SavePage and check it with IsInputFile from output_guard.h. Other commands probably share that guard, so it is better than a local path comparison. A refused page then fails the way any unwritable page does: complete is set to false, the loop continues, and the command answers kExitFailure. If the index itself is refused, the command returns failure at once.

I also add a FileWriter& parameter that defaults to DefaultFileWriter(), in line with the convert and PDF print functions. Existing callers keep compiling, and tests can inject a failing writer. The header needs file/atomic_file.h, and the header comment should mention the refusal. Tests should pin down three things. First, a page aimed at the input leaves that file byte-for-byte intact and prints a message to err. Second, the other pages and the index are still written. Third, the exit status is kExitFailure, including when an injected writer fails.